The status display in the mapping editor lists the eleven usual lines for the selected sprite but does not say where the selection sits: which frame out of how many, and which sprite out of how many in that frame. That line should appear under the usual text, reading like "frame 0 of 1, sprite 0 of 1", with any DPLC cue lines after it. The status often sits near the right edge, so a line wider than the room there must move left to stay on screen. Separately, "scale" and "tiles" have help entries but cannot yet be run from the mapping editor console.

Today drawStatusDisplay hands the extra lines to formatStatusText, which joins them onto the usual text. Everything is then drawn as one block at view.statusX. With the status at x 192, a line like the selection's place is wider than what remains of the 320-pixel canvas and runs off the edge. positionStatusLine also reads "frame N of M, F of C", which does not say what the second pair counts. It should say "sprite". The test helpers only expect eleven lines, so the place line is probably not passed in by the caller yet. That needs a look, and the caller has to put it first among the extra lines, before the cues.

I will draw the usual text as before and then draw each extra line on its own. Line i goes at statusY plus (usual line count + i) line heights. Its x is statusX pulled left to canvas.width minus its width, but never below 0. Doing this per line keeps the short cue lines at statusX while only the wide one shifts. Shifting the whole block would move text that fits. Wrapping would change the line count the cues rely on. The y sum can get large with odd statusY values, so I compute it in 64 bits and clamp it before passing it to drawText.

In the tests, statusPicture gains a place argument and draws it at min(x, 320 − width), eleven lines down. The bank-fragment and multi-pattern cases expect "frame 0 of 1, sprite 0 of 1". The DPLC test expects the place line moved to the right edge, with the cues one line further down at statusX. The selection-outline test counts pixels of color 247 left of 192. Because the place line now moves left into that area, that test probably needs the status turned off with display_status first.

The help-table test kept a list of commands that were documented but not registered, naming scale and tiles. I will register both in MappingEditor::registerCommands through the window command helpers. The test can then demand that every table entry is a registered command.